The deflate unpacker sits inside the BIFF reader, where only the picture-store code can use it, and it handles only zlib-wrapped streams. Reading zip packages needs raw deflate with the same output limit and work accounting. So the decompressor should become a shared container facility that both formats use.

Today ReadBlip includes spreadsheet/biff/Inflate.h and calls the unqualified Inflate from the biff namespace. It caps the output at the smallest of the blip's stated size, packed.size() * 1032 + 1024, and the remaining budget, then adds whatever was produced to work.done. I am moving the unpacker into a container namespace and directory, and splitting the raw deflate body out so zip entries can reach it without a zlib header. The other way, a separate zip inflater, would duplicate the Huffman decoding and the damaged-data handling, and the two copies would drift apart. In this file the only changes are the include path and qualifying the call as container::Inflate. The limit and the budget accounting stay exactly as they are.

InflateRaw must set *produced to zero before it does anything. Inflate now returns through it, so a damaged or truncated stream still reports how much work was done. The existing Inflate tests and their data move to tests/data/container. A test should pin down that Inflate and InflateRaw give the same output for the same deflate body. It should also check that produced is filled in when the data is damaged. Any other callers of biff::Inflate still need a look.